On booking-style forms, fields for people numbered past the first still get the user's own details. Examples are "Passenger 2 · First name", "2nd passenger · Email", "Teilnehmer 3: Vorname", "Zweiter Teilnehmer · E-Mail" and "Пассажир 2 имя". These are the companions the user is booking for, so their fields should be left without the user's values. The first person ("Passenger 1", "Adult 1") is usually the user and should still be filled. Lookalike labels such as "Address line 2" or "Number of guests" must keep their current meaning.

Today namesAnotherPerson checks the folded words of a label against a list of role words for other people, such as a doctor, spouse or guarantor, in several languages. Words like пассажир are in that list, but a role word there only keeps a date of birth from being inserted; it is offered instead. A numbered companion field therefore reads like the user's own field. For a birthday under "Passenger 2", the existing expectation only offers the value without inserting it, and name or e-mail fields get filled.

I can't just add those words to the role list. "Passenger 1" and "Adult 1" are usually the user. So I'm writing a separate predicate, numbersAnotherPerson, and declaring it next to namesAnotherPerson in the header. It walks the foldedWords of the label and looks for a person word that has a count of two or more beside it. The count can be a digit token right after the word ("Passenger 2") or right before it ("2nd passenger", "3."). I take the value with atoi, which reads the leading digits and stops at suffixes like "nd" or a dot. The count can also be a later ordinal word right before it, such as second, zweiter, deuxième or второй, in the same languages as the person list. Requiring the person word keeps "Address line 2" and "Number of guests" out, because "line" is not a person word and in "Number of guests" no count stands next to "guests". I need cstdlib for atoi.

The call site still needs a look. It probably sits where namesAnotherPerson already refuses or only offers values, so that a numbered companion gets nothing at all. Tests should cover the numbered cases in each language returning nothing and "Passenger 1" or "Adult 1" still being filled. They should also check that "Passenger 2 · Date of birth" now gives no choice, and that the lookalike labels keep their field kinds.